When the Lummet unit does not answer a string read, such as a channel name, the device treats it as fatal. It reports "Error in GetString." and then refuses every later read and set. The panel goes dead because of one lost request. A string read that goes unanswered should fail like any other read, with no fatal report, and the panel should keep talking to the unit.

Today TLummetDevice::GetStringOID passes the result of core_.GetString straight back. If that result is above SNMP_ERRORSTATUS_GENERR, meaning the request itself failed rather than the unit answering with an error, it first calls core_.Abandon("Error in GetString."). After that, every later call sees core_.Abandoned() and returns kNotConnected without touching the wire, so a single dropped packet kills the device. I could narrow the abandon to some subset of transport errors, but nothing justifies treating a string time-out differently from the numeric reads. Those already fail and leave their outputs alone, as an earlier test checks. So I'll drop the abandon entirely and just return what GetString gives. The demo/abandoned guard and the clearing of lastString_ stay. Callers that already handle a nonzero return probably need no change.

The existing test has to be turned around. While the unit drops everything, GetChannelName should return the time-out code, which is 40 in the test setup. The fatal list must stay empty, and the output name must keep its previous value "kept". Once traffic flows again, GetOverrideName should succeed and give "Paging", and SetOverrideVolume(3) should succeed too. The journal should then record exactly two requests, which proves the device still reaches the unit. The constructor-failure case stays as it is.